The data-driven tests have become hard to read because the formatter wraps their rows. In TestMessageBus::changesDuringDelivery_data, each QTest::newRow entry is split across two or three lines, and the breaks fall in different places from one row to the next. You can't scan down a column to compare the expected "first" and "second" delivery strings across cases. The same happens in the other data-function tests. I want each data row kept on a single line so the tables read like tables. The test data itself must stay exactly as it is.

Right now changesDuringDelivery_data sets up eight rows. Each one is a streamed chain of the subscriber list, the deliverer, a DeliveryChange value, the affected names, and the two expected delivery strings. The formatter has broken these chains wherever the line limit hit. "frees itself" is aligned under its own opening, while most other rows start a continuation line with a leading `<<`. The expected strings "A B C" / "B C" therefore land in different visual positions on every row, and that is exactly the part a reader wants to compare.

I could raise the column limit or tweak the penalty settings in the clang-format configuration. That would reflow the whole project and still not guarantee one row per line, because some rows here are long, for example "empties the subject, then subscribes anew". I'd rather wrap just the row block of the data function in `// clang-format off` / `// clang-format on` and write each QTest::newRow on its own line. The QTest::addColumn calls and the `abc` list stay outside that block. That keeps formatting on for everything except the table, so the exemption stays as narrow as possible.

The same treatment belongs in the sibling data functions. These are TestCmPropIni::readingTexts_data and initDestination_data, TestLang::lookup_data and sectionsMerge_data, and TestFileList::indexOf_data and findBasePath_data, so the convention is consistent across the suite. Other test files may have wrapped data rows too, and they probably deserve the same pass, but I need to check them rather than assume.

The edge case to watch is accidental data change while rejoining lines. Examples are the empty string in "only subscriber leaves", the two-element QStringList{"B", "C"} in "frees later subscribers", and the four-name list in the last row. Row names must stay identical, because QTest reports and selects rows by those names. There is no behaviour to test, since nothing outside the data functions changes. The check is that the suite still runs the same rows with the same names and passes as before, and that the formatter leaves the fenced blocks alone on a rerun.